Sampling options are passed around as two loose arguments. Every caller of prepare_samples hands over a window and a padding separately, and the command-line settings keep them as two fields with two defaults. Adding or changing a sampling option means editing every signature and call site, and a call can easily get the pair wrong. The window and padding should travel together as one sampling choice with a shared default. The tests for sample preparation should call it that way, including the plain no-window, zero-padding case.

Today prepare_samples takes the matrix, the picture's width and height, then a sample_window and a sample_padding. It checks the picture region, applies the Hann window if asked, and fills the padding with the mean if asked. The CLI settings mirror this with separate default_window and default_padding constants. The display side is being regrouped the same way: display mode and scale become one display_setting, and paint_spectrum takes them as a pair. Sampling should match, so that spectrum_settings holds one display and one sampling value and new stages such as centre_spectrum can take a sampling_choice whole.

I am replacing the two trailing parameters with one const sampling_choice reference. The body then reads sampling.window and sampling.padding, and the order stays window then mean. Another approach would be default arguments on the existing signature. That still leaves two values to thread through settings and stages, so I am not doing it. A value-initialised choice has to mean no window and zero padding, because the tests now pass an empty brace for that case. The default_sampling constant relies on the same thing.

In this test file every call moves to the braced form. The loop over window and mean builds the pair inline. The invalid-region test passes an empty choice and must still throw std::invalid_argument for the bad sizes listed there, such as 9 by 4 and negative dimensions. The checks against prepared_by_definition, the window-then-mean order and the identical results on one, two and three threads keep pinning the behaviour down. The signature changes but the output should not. Other callers of prepare_samples probably exist and still need a look.